The start-up measurement does not reflect a usual day. The journal directory's path begins with the folder's own path, so the per-path count takes journal accesses for folder accesses. The run also pays for the machine's first-ever use of the folder. The count should show only a normal start's folder calls.

Today the program sets env.stateDir to the folder path without its trailing slash plus "-etat". That string starts with the folder path, so a count that tells the folder's calls by their path probably treats every journal access as a folder access too. I keep the journal in the same parent directory, so it stays on this machine's disk, but name it "etat-" followed by the folder's name. Then the folder path is no longer a prefix of the journal path. If bare held no '/', rfind would return npos and npos + 1 wraps to 0, so the name would still be "etat-" plus the whole path. That cannot happen with a temporary directory anyway.

The second issue is the folder's marker, which is made on first use. As things stand, the first open creates it inside the measured start-up. I call openClassFolder(dossier, env.stateDir) once beforehand and move mark("demarrage") after that call. The measured start then finds the marker already there, as on any ordinary day. The Program construction and start() stay where they are. A test should check that the folder calls counted during start-up include no journal paths and no marker creation.